Updating replaces the whole install folder, but nothing today records which files belong to the program. Anything a user or another tool put there would be deleted, and old files could be reached through links. The administrator step also installs into whatever folder and program name its caller passes, not its own. Checks and downloads stop only on stalls, so a server that keeps dripping bytes holds them open without end. Updates should refuse folders holding unrecorded files, remove only recorded files, use only the build's own folder, and end within time limits.

Today the test fixture passes the signer's public key through `set_targets`, and `update_settings` takes that test override before the configuration's `plugins.updater.pubkey`. The tests therefore never prove that the key in the build's configuration is the one checked. I want to drop the override and read the key only from the configuration. The fixture then signs with the test build's own key pair. A `Signer::of_build()` reading `TEST_UPDATE_KEY_DIR` does this, and the main install test asserts that `update_settings(host.config()).pubkey` equals `signer.pubkey()`.

The helper currently takes PACKAGE SIGNATURE FOLDER EXECUTABLE VERSION and builds its `InstallRequest` from those arguments, so it replaces whichever folder it is told to. I want it to take only PACKAGE SIGNATURE VERSION and to fill the request from `fixed_install_folder()` and `kProgramName`. That constant moves out of the unnamed namespace so the helper can use it. `elevated_install_argv` loses the folder request and takes just the version, so the argv shrinks from 7 to 5 entries with the version last. On the caller's side, `install_elevated` should fail before it hands anything over when the requested folder, made absolute and normalised, is not the fixed one, and the error should name both folders. Its unused `settings` parameter goes. For the test, the helper needs a build with its own folder, exposed as `UPDATE_HELPER_TEST` and `UPDATE_HELPER_TEST_FOLDER`; the build files need a look for that. Given the old five-argument form, the helper should print its usage line and exit 1 without touching the named folder. Given "9.0.0", it should exit 0 and replace only its own folder.

Replacing the whole folder is the bigger risk, because the installer cannot tell the program's files from anyone else's. I want an INSTALLED-FILES record in the folder, written at install time to list the new package's files. After a 9.0.0 install it should read VERSION, calvora, lib, lib/libclv.so, lib/libclv.so.9.0.0. Before replacing, the installer compares the folder with the record. Any unrecorded file refuses the update, with a message listing a few paths in sorted order and then "and N more". A missing record refuses too. A recorded file that is absent is fine: the test deletes lib/libclv.so.1.4.5 and still expects the install to succeed. Path parsing such as `inside_path` probably belongs in a shared install-record module, so I am moving it out of the install code.

Removal of the old folder should follow the record entry by entry and never walk through a link. The case to pin down is a recorded `lib2` that links to a folder outside, with `lib2/keep` also recorded. The link must go while the outside file survives. This is why I am not simply calling `remove_all` on the old folder.

For time, fetch already has a stall limit, but a trickle of 2 bytes a second never stalls. `UpdateSettings` gains a `manifest_limit` of 20 s and a `package_limit` of 60 s plus the time at 64 KiB a second. The package time uses the announced length, or `max_package_bytes` when none is announced. The tests shorten both: a 2 s manifest limit, and a 500 ms base at 2000 bytes a second with a 4000-byte cap. A 3000-byte package with its length announced should fail at "2 s". Without the length the cap applies, giving 2.5 s, which probably rounds up to the "3 s" in the message. A separate test runs the real 20 s manifest limit through `update_check` and checks that the failed check keeps the release found earlier, so a later install still succeeds.

Each refusal test checks that the folder's tree hash is unchanged and that no leftover sibling folders remain. The folder is restored from a pristine copy between cases, so one planted file cannot leak into the next case.